The recipe library window, where prescription templates and their lines are kept, has its own hand-built editor for template lines. That editor covers the drug name, spec, unit, quantity and note fields, the six line buttons, input-code lookup on Enter, the pick menu and the description menu. The prescription window carries a near copy of the same editor, so the two drift and every fix has to be made twice. Both windows should share one line editor that behaves the same. When a template is added to the open prescription, the user should also be asked which form of a drug to use wherever a line has more than one, instead of one being picked silently.

Today Tfrmpaper builds the line page by hand. It creates three QLineEdits, a quantity NumberBox clamped to quantityRange, a two-line memo and six maintenance buttons (bsSkinButton8 to 13), each with its own click slot. It adds two hint labels and a read-only DBGridEhD with quantity formatting, binds it all through m_lineFields, and drives it with m_lines. An event filter on bsSkinDBEdit2 catches Enter on key release and runs LookupInputCode. One match fills the line, several fill PopupMenu2 with captions whose "&" is doubled, and a chosen item is looked up again through inputCodeChoice. A custom context menu on the grid fills PopupMenu1 with the drug name and its description, cut into lines by wrappedLines at width 329. PrescriptionForm has its own version of all of this: its own bsSkinDBEdit2KeyUp, showChoiceMenu, quantity and money cells and editable columns.

The cause is plain duplication. Each window owns the widgets, the lookup and the menus, so a fix to one, such as the "&" escaping or the wrapping, does not reach the other. I could pull out only the lookup and menu helpers as free functions. But both windows would still build the same field grid and buttons and bind them the same way, so I am moving the whole editor into one widget in a lines area that owns its fields, buttons, grid, choice list and description menu, plus its MaintenanceController. Each host only says which layout it wants (templateLinePanel here) and hands over its DataSet. The open-prescription code and the drug choice table move to that same area, so the include paths change with them.

What stays in Tfrmpaper is what is special to a template. It locks DBGridEhD, DBGridEh1 and bsSkinButton1 while a line is being edited. beforePost calls prepareLineForSave with m_linesTemplateId, and afterPost refreshes. I set these on the panel's controller rather than a controller of my own. The new-row default of a zero quantity now uses the shared column name for quantity instead of the literal "数量", so the panel and this form agree on the name. DBGridEhD stays as a member, now taken from the panel, so the lines layout and the locking keep working. PopupMenu1Popup stays as a public slot: it asks the panel to fill its menu and pops it over the grid's viewport only when the menu is not empty. I no longer connect the grid's context-menu signal here, so I need to check that the panel does this itself, once.

The "添加到开药方" action changes too. Instead of handing TemplateLineFields straight to AddLinesToOpenPrescription, it builds the lines through a step that calls back to the user when a line matches several drug forms. An empty result probably means the user cancelled, and then nothing is added and no message is shown. While tidying, OpenPaper goes away because OpenRecipeLibrary was only a forward to it, and the category button calls OpenRecipeCategoryEditor. Callers of the old names elsewhere still need a look.

The edge cases now live in the panel and must hold for both hosts. Enter does nothing unless the line is being edited. No match leaves the line alone. A caption with "&" shows literally. An empty or closed line set gives no context menu. The prescription side also drops a new line that was never typed into before acting on lines. I want to be sure that does not touch the template window's save path.

Tests should pin down these points. Enter with one match fills name, spec and unit. Several matches give a pick list, and choosing one fills the line. The description menu starts with the drug name and wraps long text. Saving a line ties it to the current template. While editing, the template grid and the category button are disabled. Adding a template whose line has several forms asks once per such line, and cancelling adds nothing.